The config window has no way to choose how strongly the computer seats play. The game offers only the ordinary opponents, even though a stronger player exists. A "コンピュータ" row should be added to the settings window that switches between "ふつう" and "つよい". The choice should take effect when the next game opens, and it should be stored only when the settings are written. Cancel must leave it unchanged. config.dat must keep its sixteen fields byte for byte, so files older versions read stay valid.

The config window today has nine rows, from the player's name down to game speed. Each row has a "変更" button that cycles a value. Under them are the point boxes, then the write and cancel buttons. Everything it writes goes to config.dat, which has a fixed sixteen-field format. The level needs a place to live that does not disturb that format. Adding a seventeenth field would risk older readers and the net rule form, so I keep it in the program's own settings file instead. I read it and write it through a small play_level helper.

In the window, I add a tenth row "コンピュータ" at y 3360, with label lLevel and button cLevel. I move the point boxes and the buttons down 360 twips and make the window taller to match. cycleLevel only flips a member, level_. Opening the window reads the stored level into it, and writing the settings stores it beside config.dat. Cancel stores nothing. On the game side, GameWindow reads the level when it opens. At Strong it gives every seat except the player's to a StrongPlayer. Its destructor clears only the seat pointers it set itself, because the shared state outlives the window. Games played at this level are counted apart from the others.

The config test should pin down several things: the label starts at "ふつう" and cycles through "つよい" and back. Nothing is stored before the write. After the write the level reads as Strong, and config.dat is byte-identical to what it was before. The next opening shows "つよい", and cycling then cancelling leaves Strong stored. The test points the program settings at a file in the working directory and resets that path at the end, so other tests are not affected.